Several test files each carry their own copy of the same setup. One copy builds an account that differs in every sortable column, and another holds the accounts file under another computer's write with a short busy wait. A third copy, the column-text reader for result grids, also appears in some of them. The copies are starting to drift. Each piece of setup should be written once where all the account tests can share it, so that every test exercises the same conditions.

In this test file, the ordering test defines a local lambda. It builds a Conta through umaConta, sets D4, D7 and D6, and takes its text from Latin-1 or UTF-8 strings. The test for deleting all accounts while the file is locked does its own bookkeeping: it saves busyWait, sets it to 50, opens a second platform::Database on accounts::arquivoContas and a Transaction on it, checks the transaction is ok, calls apagaTodasAsContas, expects DataError::Locked, then restores the wait. The Buscon and CONBX tests carry near-identical copies, so the shared test header gains contaOrdenavel, comContasOcupadas taking a std::function, and a templated coluna. In this file I replace the lambda with an alias to contaOrdenavel, which keeps the call sites unchanged. I fold the lock test into a single QCOMPARE inside the callback.

One subtlety is QVERIFY inside the helper. On failure it returns only from comContasOcupadas, not from the test. The caller then goes on to compare contasGuardadas, and the earlier busy wait is not restored, just as in the inline version. The second edge case is that the Database and Transaction must stay alive while the callback runs. That is why they sit in the inner scope and are dropped before the wait is restored. The test should still require Locked and require that both saved accounts remain.